The command-line tools check --difficulty, --stage-select and --lank against hard-coded numbers (3, 13, 100), and the same numbers appear again in the soak tests, the checks and the stage-select menu. If the game's difficulty count, stage count or rank ceiling changes, these copies drift apart. Every place should take its limits from one shared definition of the game's own ranges.

This main parses --difficulty against 0..3, --stage-select against 1..13 and --lank against 0..100, all as literals. The replay tool, the bot runner, the soak case generator, the counter checks and the stage-select menu each carry their own copies of those numbers. This file also keeps a file-local kCheckpointStep of 2000, and the replay tool keeps one too. Because the limits are scattered, nothing stops one tool from taking a value that the game or another tool rejects. The fix is to use the game's constants. I include world/stage_data.h and take kDifficultyCount - 1, kStageCount and kMaxSelectRank. I prefer these to a shared command-line table because the checks and the menu need the same values, not only the parsers. I drop the local kCheckpointStep here and in the replay tool, which probably means a shared definition takes its place; I still need to confirm that the uses in this file compile against it.

The bounds stay inclusive, so the upper limit for difficulty is the count minus one. Lank's lower bound stays 0, and --max-frames still uses kReplayBytes - 33. The soak code's kLanks list moves to the shared kLankChoices, and its filter compares numerically instead of matching strings. A test should check that the largest valid value is accepted for each option and that one past it is rejected.